On the picture-and-sound form, an instruction of several lines can run down into the band of squares and pictures beneath it. The instruction should stay above that band at design size, at full screen and after switching back. Text too tall for the space should shrink to fit, or be clipped within the space if no size fits. A one-line instruction should keep its usual 12 points. Today the pictures can cover the prompt that tells players what to do.

The drag-match sound form had the same fault. It held Label4 to a box reaching from the label's top to ScaleHeight(), so a tall caption could run over the rows. It is being changed to measure the band as Shape1's height minus Label4's top. It sets 12 points, shrinks with FitFontToBox only when the label is taller than that band, and then holds the label to the band. The picture-and-sound form probably sizes its instruction in a similar way against the form's full height. Its loading and resizing code still needs a look. The limit there is Shape6's top, where the band of squares and pictures begins.

I will follow the same pattern instead of always calling FitFontToBox. Always fitting could change the size of a single line, but a one-line instruction must stay at 12 points. Shrinking only when the text overflows keeps short instructions as they are. Holding the label to the band afterwards covers captions such as twenty lines, which fit at no size. Those are clipped inside the band rather than spilling into it. The band must be measured again after each FullScreenToggle, because scaling moves Shape6.

The test should cover 1, 2, 6 and 20 lines across three steps: design size, full screen, and back at design size. At each step the label's bottom must be no lower than Shape6's top plus 1, and its right edge no further than ScaleWidth() plus 1. When the label is not clipped, drawnLines() must show every line. One line must be exactly 12 points, and two lines must not be clipped when the form is first shown. Several lines shown whole must end below 12 points, and FullScreen must be 0 at the end.